The data-folder tests cannot be built everywhere the program runs, because one case needs a POSIX-only header to skip itself when run as root. They are also spread over several overlapping cases that each choose a folder and then prepare it. I want a smaller suite that still pins down which folder is chosen and whether books end up there once it is prepared. It should also cover that a first start copies the template exactly once, and that any failure leaves no books behind. It should build without platform-specific headers.

Today `choice` only checks the `Path` and `Template` that `ChooseDataFolder` returns. It normalises the expected path with `QDir::cleanPath` and appends a slash. Preparation is tested separately in `firstStartCopiesTemplate` and `booksAreNeverReplaced`. The second of these also loops over a `--data-dir` and the program's own folder to check that nothing is made there. `unwritableProgramFolderIsNotUsed` changes permissions and calls `::geteuid()` to skip under root. That call is the only reason for including `<unistd.h>`, and it ties the file to POSIX.

I want `choice` to carry one more column, `books`, and to call `PrepareDataFolder` right after choosing. Then each row states both where the books live and whether a book file exists once the folder is ready. The installed row expects the template copied into the user's data folder. The own-folder row expects the books that are already there. A relative `--data-dir` row expects nothing to be created, because books are made only in the user's data folder and never in a named one. This folds the loop from `booksAreNeverReplaced` into the table. I replace the two option rows, which both gave a relative `--data-dir`, with a single one. The kept one is resolved against the current folder, which the test sets to the temporary root. I also stop passing the expected path through `cleanPath` and compare it with `Path(path)` directly. This pins down that the chosen folder is already clean and ends in a slash. I still need to check that `ChooseDataFolder` returns it in that form, including for the relative option. To keep the data shorter, the user's data home becomes just `home`.

The remaining preparation behaviour becomes one case, `firstStartCopiesOnce`, which builds a `TDataFolder` by hand rather than through `ChooseDataFolder`. It checks that the first `PrepareDataFolder` leaves exactly `bookkeep.dat`, with hidden files counted so that no temporary file is left over. It checks that the copy matches `TEMPLATE_DB`. It checks that a second call keeps "my books". Finally it replaces the book file with a link to a file on an unmounted disk and checks that the link survives and that the missing folder is not created. Checking `isSymLink` is looser than the old `symLinkTarget` comparison. It avoids depending on how the target path is reported, and a replaced link would still fail it.

I drop the unwritable-folder case instead of porting it. Permission tricks do not behave the same on every platform, and root skews them. I accept that the fallback away from a read-only program folder is no longer pinned here. Whether that behaviour stays in the source needs a separate look.

The failure cases become `failureLeavesNoBooks`. The empty template file moves into `init`, so every test sees the same tree. The expected texts change. For the empty template the prefix now ends at "无法读取". For the folder that cannot be created the prefix includes the final "。", which replaces the separate `endsWith` check. That means the missing-template and empty-template messages no longer have their full stop asserted. I should confirm the messages in the source still match these prefixes.

The point every case must keep is the final one: after a failure the books' folder holds no files at all, hidden ones included, so a half-written copy never looks like real books.